A failed URL parse currently gives back only "no URL", so callers cannot tell an empty host from a bad port, an invalid IPv4 address, and so on. Failures should carry a reason with a readable description, so messages can say why an input is not a URL.

In this request handler I read "input" and an optional "base", then declare a std::optional<base::url::Url> and fill it in one of two branches. A third branch, taken when base is neither null nor a string, returns an error. Url::parse is about to return a ParseResult, an std::expected<Url, ParseError>, instead of an optional. Assigning that to the optional no longer fits, so this code has to change with it. I move the check on base's type to the front as an early return. Then I bind the result once, as a const ParseResult, with a conditional that picks the one-argument or the base-string overload. The rest works unchanged: !url still means failure, *url still gives the Url for describe, and the {"failure", true} reply stays as it is. I leave the error reason out of this handler's output for now.

The WPT data test needs the same rewrite, since it also held an optional. Its has_value() and -> uses keep working on expected. The new API test pins down one exact ParseError and its describe() text per kind of failure except TooLong. It also checks that a base which fails to parse passes its own error through, for example an invalid port in the base.